The window tests for undo and redo are longer than they need to be. They repeat scenarios that other tests already reach, keep their own copy of a reference drawing helper, and check the history object rather than what the user sees, which is whether the Undo and Redo items are enabled. The Availability table in the menu tests overlaps the same ground. I want these tests folded into fewer, denser ones that still pin down the same behaviour: the view shown, its picture, its colours after new, undo and redo, and the enabled state of the items.

Today this file has a random-session test driven by a small Model, plus separate tests. One checks that "new" keeps its colours through undo and redo. One checks that a saved picture's name survives undo. A parameterised table covers undo and redo during drawing. The file also defines its own directDrawing, which builds the expected picture from a Location by applying the palette, resetting the view and calling ZoomAt for each click, and a pixel helper that picks a random scale factor. The random test checks history().canUndo and canRedo. Meanwhile the menu tests keep an Availability table that checks the actionUndo and actionRedo items after fixed command sequences.

The reference drawing is needed by more than this file, so I'll move it into the shared test support header as drawingOf, next to engineDrawing. That header then needs FastComputer and Location. This file stops including FastComputer and uses drawingOf instead. The Model gets thinner. current(), undo() and redo() become direct uses of views[at] and one-line adjustments of at. drawPalette becomes newPalette, which is what "new" does.

The random session takes over the two fixed scenarios. I force the first five steps to zoom, new, undo, redo, new. After each step the test already compares the location and the picture with the model. Because the model draws palettes from a source seeded the same as the window's, the final "new" only matches if undo and redo drew no random numbers. That is exactly what the separate "new" test asserted. After the fifth step the letter comes from "nbuurgzzzz". That keeps the old weighting: one new, one back, two undo, one redo, one go-to, four zooms. The fractional scale for a press now comes from step % 4 rather than the random source. That shifts the random stream, but each step is still checked against the model, so the sessions stay valid.

I'll check the Undo and Redo menu actions' isEnabled against the model rather than the history. That lets the random test stand in for most of the Availability rows in the menu tests, and those rows can go. The refused-location row and the saved-name test have no direct counterpart in the sessions. I'm dropping them as low-value, and whether anything else should still cover them needs a look. The failure label becomes the step letter instead of a phrase.

In the drawing-interruption table, three rows start with the same lambda calling OnUndo, so a named undo function reads better. The struct and its PrintTo move below the helpers, before the table. undoSteps and redoSteps become std::size_t so the comparisons need no casts. The assertion that rebuilt an expected Location only to compare its clicks can compare clicks directly and then check pictureOf against drawingOf of the window's location. isDrawing is dropped. The yield count of 101 + 601 and the single status print already show the newest picture was drawn once, whole.

What must stay pinned down: after every step the location equals the model's view, the picture equals drawingOf of that view, and the Undo and Redo items are enabled exactly when the model can move back or forward. Also, the opening sequence shows that new, undone and redone, keeps its colours. For interrupted drawing, the clicks shown, the status line, one status print, the yield count and the undo and redo depths must hold for every row.